The data folder resolver gives up when HOME is unset and throws "no data folder: HOME is not set". The documents folder lookup, in the same situation, falls back to the password database. The two should agree. When HOME is missing, the data folder should come from the same home folder the documents folder uses. It should only fail when no home folder can be found at all. This matters when the program runs under service managers or sandboxes that strip HOME. The tests should also stop carrying their own copies of environment-juggling helpers.

Today resolveDataDir tries the flag, then QUILLARY_DATA_DIR, then an absolute XDG_DATA_HOME. After that it reads only the HOME environment variable, and when that is missing it throws runtime_error. The documents folder code already has a home lookup that takes $HOME and otherwise asks the password database. That helper is moving into a shared common header as homeFolder(), so the data directory should use it too: home / ".local" / "share" / "quillary". The error stays for the case where homeFolder() comes back empty, and the message should say the home folder is not known rather than blaming HOME.

The data dir test has its own ScopedEnvironment class. The deliverables test saves and restores HOME by hand. I'll move that helper into a shared testing header and use it in both places, so restoring the environment works the same everywhere. The resolveDataDir doc comment also needs updating: it still says the failure means "no HOME".

The last case of the test unsets QUILLARY_DATA_DIR, XDG_DATA_HOME and HOME. Its outcome now depends on the machine. A normal account has a password database entry, so resolution succeeds. A build user with no entry may still throw. So the test asks homeFolder() first. If that is empty, it expects the throw. Otherwise it expects the path under that home. It also checks that the home is not "/home/u", which is probably the fake HOME the earlier table cases set. That check shows the environment really was restored and the fallback did not just echo a stale value.